The sync status widget sets its tooltip text by hand in two places, the progress handler and refresh(). It should set the tooltip through the project's shared view-text path like other views do, so that the bounding and plain-text handling of long server errors is applied the same way everywhere.

Right now SyncStatusWidget calls setToolTip(plainToolTip(m_manager->statusDetail())) twice. Once is in the syncProgress lambda, which is guarded by a check on m_manager. The other is at the end of refresh(). plainToolTip just returns ViewBound::toolTip(text) so that a run error, which can be megabytes of a server's text, is shown as written but bounded. The label is already set through ViewText::setLine. I want the tooltip to go through ViewText as well, so I'll switch both call sites to ViewText::setToolTip(this, …). That keeps a single shared rule for how view text reaches widgets, and it stops each widget from reimplementing it.

I keep plainToolTip as a static helper and add a note to its comment saying it is what ViewText::setToolTip sets. That way its tests still describe the actual tooltip text. I'll need to confirm that ViewText::setToolTip really applies ViewBound::toolTip and sets the text as plain text, not rich text. A test should check that a huge statusDetail produces a tooltip equal to plainToolTip of that detail, both after refresh() and after a syncProgress signal.